The text shown in the Forms, Imports and Exceptions lists should be built by plain, GUI-free functions that can be tested on their own. Their behaviour needs to be pinned by unit tests, including the edge cases: how a form's class list is read, which module a list item stands for, and how exception addresses are printed for PE32 and PE32+ files.

The page-text layer now has helpers for these lists. FormClassNames takes the lines of a form and keeps each trimmed line that begins with "object ", taking the class name after the first colon. ImportModuleOfItem returns -1 when there are no imports, the first module whose name starts the item text, and 0 otherwise. ExceptionCells prints "0x%8.8X" normally and "0x%16.16X" when is64 is set. I add tests next to the existing ListCells test. They pin the behaviour down here, not through the GUI.

For the form test I build lines that each hit one rule. The form's own "TForm1" is left out because it matches "TFORM1" when case is ignored. A second TButton with a trailing space is trimmed and dropped as a duplicate. An "inherited" line is ignored. A Caption value that contains "object X:" does not count, because the trimmed line does not start with "object ". The expected result is TButton then TMemo. The imports test builds a PE with only a .text section and checks for -1. I put the exception cell checks in the same test, and I probably still want a case with real imports to cover the match on the leading name.